The test sources have drifted from the project's formatter style. Running the formatter over them rewrites many lines: using-declarations, brace initialisers, overlong lines, aligned case tables and trailing comments. That noise then ends up mixed into unrelated edits and makes reviews harder to read. I want these files, including the two-colour TSPL encoder tests, brought into line with the formatter's output so that formatting them again changes nothing. No test may change what it checks or how it behaves. This is purely a layout cleanup.

The two-colour TSPL test file compiles and its tests express what they should. Its layout, though, is not what the formatter produces. The using-declarations list `bytesOf` before `BytesEqual`. Brace initialisers carry a space before the brace, as in `PrinterSettings s {}`, `Rgba {0, 0, 0, 255}` and `Case {"rounded", ...}`. Several lines run past the column limit: the `bytes` helper written on one line, the `black` and `both` expected streams in the plane-order test, and the nested loop body in the compressed-planes test. The pixel case table and the two trailing comments in the row-pitch test are aligned by hand, in a way the formatter disagrees with.

The cause is simply that these files were written or edited without the formatter being run over them. The sibling test files show the same pattern: a TSPL test file, a tool test and an image test. The fix is to apply the project's formatter configuration as it stands, not to hand-tune each spot. That way the result stays stable on the next run. Changing the configuration to match the current hand layout would be the other option. It would mean reformatting everything else instead, and the lines here are not internally consistent enough to derive a style from anyway.

Some of the formatter's choices look odd but follow from its rules. The using-declarations sort with uppercase first, so `BytesEqual` goes ahead of `bytesOf`. Include ordering in the other TSPL test moves `core/debug_log.h` ahead of the encoders headers because `core` sorts before `encoders`. In the image test the formatter goes the other way and joins the short `plane` helper onto one line. It also joins the threshold case loop and an `EXPECT_EQ` where they now fit, and it packs the gray-weight table into columns around its trailing comments. So wrapping and joining both happen, depending on length. The case table in `PixelsGoToTheirPlanes` gets realigned into columns. The `// a diagonal` and `// padding: ignored` comments shift by a space so they line up again. I should accept these rather than fight them with format-off markers, since none of them hurt readability.

The main thing to watch is that no token changes meaning. The wrapped `join({...})` expressions must keep the same pieces in the same order: the SETCOLOR and BITMAP header bytes, the `hexBytes("7F FF")` and `hexBytes("7F FE")` payloads, and the trailing CRLF. The realigned case table must keep each row's pixel and its black/red flags together. A pure whitespace reflow cannot reorder those, but I will scan the result for any accidental edit. I will also check that the `x < 32` ternary inside `setPixel` is untouched, now that it sits on its own line.

Nothing outside the test sources needs to change for this. The encoder and the helpers under the tests' support code are not touched here. Whether they already conform still needs a look, probably in a separate pass, so this one stays reviewable.

No new test is needed, because behaviour must not change at all. What pins this down is the existing suite passing exactly as before: the plane assignment cases, the plane order per colour print model, the compressed band ordering and the buffer-pitch reads, which were written to expose an out-of-bounds read under the sanitizer. Running the formatter again over the touched files should then be a no-op, and that is the property worth enforcing.